A few statements in the test sources run past the project's line-length limit. One is the line in the command-check slot test that maps the shared view; another is the path expectation in the preview window test. Wrap them so the tests meet the formatting rules and stay easy to read, with no change in behaviour.

In HoldsASlot, the view declaration builds a unique_ptr with ViewUnmapper and calls MapViewOfFile with FILE_MAP_ALL_ACCESS and a size of sizeof(LONG), all on one line. That line is longer than the limit. The ternary in PreviewWindowTest, which picks the path with or without the left-to-right mark for Arabic, has the same problem. This is probably why the formatter or a lint check flags these files.

I want to break the line after the opening parenthesis of the constructor and put the MapViewOfFile call on its own indented continuation line. That matches how the CreateFileMappingW call just above is already wrapped. Pulling the raw pointer into a separate variable would add a point where the view is not yet owned, so plain wrapping is better. For the ternary, I break after the assignment. The tokens stay identical, so the tests need no change. They only need to build and keep passing, and ideally the format check comes back clean.